When "Save to my default Kindle Book folder" is chosen and the settings hold a relative book folder, the destination shown is that relative path. It then resolves against whatever the current folder happens to be. The destination should be the folder taken in the state folder, so that books land in a predictable place wherever the program is run from.

Today ChooseSaveFolder copies form.inBookPath straight into form.lblDesPath when sameAsSource is false. An absolute path is fine that way. A relative one such as a bare folder name means nothing fixed, because the save later resolves it against the process's current folder. I want the relative case read as relative to folders.stateFolder, which the Book already carries in book.folders. I will put this in a small free function, DefaultBookFolder, taking the path and the WorkFolders, and declare it in the header so other callers can share the rule and tests can call it directly.

An empty path stays empty, and a path starting with '/' is returned unchanged. Any other path becomes stateFolder plus the path, with WithTrailingSlash applied. The concatenation probably assumes stateFolder already ends in a slash; that needs a look. Tests should pin an absolute path passing through untouched, a relative one joined with the state folder and ending in '/', and an empty one staying empty.